The real-window test that closes the window during a wait sets up the game by hand: it clears the loading flag and runs the form's startup routine. It should instead start the game the way the real shell does, with the normal defaults, so the test follows the actual startup path rather than a hand-built one.

The test builds a QtPlatform with a silent sound device, creates a Game, attaches handlers, and then sets game.s.Carregando to false by hand before creating the MainWindowView. After that it calls Form_Initialize(game) to get the main window showing. This is a hand-made startup. It probably leaves out defaults that the shell normally sets, and Form_Initialize probably does more than this test wants now that other windows, such as the shuffle dialog, have their own views. The dialog hides itself when FrmBarajando.Visible is false or the game is closed, which matters in a test about closing during a wait.

I will call IniciaPadroes from shell/Defaults.h so the game gets the same defaults as in a real run. I will then make the main window visible directly by setting Frm_Principal.Visible to true, not by running Form_Initialize. The check that view->isVisible() after refresh stays the same. That check, and the later clean close during a wait, are what the test must still confirm. I still need to check that IniciaPadroes clears Carregando or otherwise leaves the game in the state the old code relied on.